The batch runner's test checks that outcomes arrive in input order and that no more than `jobs` preparations run at once. It does not check the order in which preparations start. With a single job they should start strictly in input order, and the test should say so, so that a regression is caught. Running jobs side by side also means several files are written at the same time. Each of those writes must get the permissions the user's file creation mask calls for.

Today `OutcomesComeInInputOrderWhateverOrderTheyFinishIn` records only what `runInOrder` delivers, plus the peak of concurrent preparations. Nothing catches a runner that picks inputs out of order. I'll have the prepare callback append its index to a `started` vector under a `std::mutex`, before it bumps the `preparing` counter. I'll also reword the comment above the test to add "and they are prepared in order". I only assert `started == expected` when `jobs == 1`. With several workers, two threads can claim adjacent inputs in order and still take the lock in the other order, so a strict check there would be flaky. With one worker the recorded order is exactly the claim order. The mutex might need its header included in the test file, which I still need to check.

The same concern, work running side by side, affects the atomic file writer. `AtomicWrite::start` reads the umask by setting it to 0 and then restoring it. If two threads do this at once, one can read the 0 the other just set, and the file it creates gets wrong permissions. I'll read the mask once into a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe, so later writers never touch the process umask again.